The I2C and SPI benchmark files each carry their own copies of the same setup. Each has a helper that builds a descriptor from a throwaway handle, a function that reports time per sample, and the lines that reset the simulated bench and add a device with tracing turned off. The I2C simulator benchmark also configures its handle differently from the descriptor its sibling benchmarks use. I want one shared setup for the benchmarks, so they build their protocol handles the same way and report per-sample timing identically. The benchmark names and counters must stay as they are.

Right now this I2C benchmark file builds its descriptor in `i2cBenchDescriptor`. It calls `initI2CDev` with pins 0, 1, 2, address 0x50 and two address and two data bytes, adds `setupOE` on pin 3, copies the result out with `qz::copyDescriptor` and deletes the handle. A local `timePerSample` sets a `per_sample` counter flagged `kIsRate | kInvert`, so it reads as seconds per sample. `BM_ReadI2COnSimulator` clears `qzsim::bench()`, adds a device with serial "I2CBENCH", sets its trace limit to 0, and then calls `initI2CDev` itself without `setupOE`. The SPI benchmark file has the same structure under other names (`benchDescriptor`, `perSample`). So the code is duplicated, and the I2C simulator read runs on a slightly different handle from the one the render, stream and parse benchmarks measure.

I'm moving all of this into a shared header, `bench_util.hpp`. `qzbench::newI2CBenchHandle()` and `qzbench::newSPIBenchHandle()` each create the configured handle in one place. `qzbench::descriptorOf(handle)` copies the descriptor and releases the handle, which replaces the old copy-then-delete sequence. `qzbench::timePerUnit(state, name, count)` takes the counter name as a parameter. For now both files pass "per_sample", but later benchmarks can count other units without another copy. `qzbench::benchDevice(serial)` does the clear, add and trace-limit steps and returns the `qzsim::Device&`. A per-file helper would have been the smaller change, but it would leave the two protocol files drifting apart, and the SPI file already shows how easily they do.

The simulator benchmark changes in a real way. It now gets its handle from `newI2CBenchHandle()`, which probably includes the output enable that the descriptor helper sets, so the timed read is likely to change slightly. I need to confirm that the simulated `I2CBus` on pins 0, 1, 2 is unaffected by an OE pin on 3, and that the readback still equals 0xBEEF. The skip-on-mismatch check stays. The sample count passed to `timePerUnit` still comes from `qz::i2cStreamLength` on the handle with `qz::READ_NACK`, so with OE included it will match the 225-sample frame the comment at the top describes.

On ownership, `descriptorOf` has to free the handle it receives, because `i2cBenchDescriptor` now just forwards a fresh handle into it. The simulator benchmark keeps its handle and still calls `deleteI2CDev`, `closeFTDI` and a final `qzsim::bench().clear()`. The new header therefore probably has to bring in `qzsim/bench.hpp` itself, since this file drops that include but still calls `qzsim::bench()`. I'll check that before relying on it.

The SPI file gets the same treatment. Its simulator benchmark folds `initSPIDev` and `setupOE` into `newSPIBenchHandle()` and treats a null result as a setup failure, alongside the `setupFTDIdev` check. For that to work, the SPI helper must return null when either step fails rather than returning a half-configured handle.

To test this, I'll confirm every benchmark still registers under the same name, with the same `Arg` values on `BM_RenderI2CFrame`, and still reports `per_sample`. The descriptor from the shared helper should be field-for-field identical to the one the old local code produced, and for I2C the read frame should still be 225 samples. The simulator read has to finish without skipping. A sanitizer run should show no leaked handles now that `descriptorOf` releases them.